Wildcard directory listings get slow on host directories that hold many files. Every name checked against an 11-character pattern gets its own padded 8.3 form built as fresh strings, and that text is thrown away at once. Matching should give exactly the same results as today, including the "*" and "."/".." cases, but without allocating for each entry. This matters because large directories are searched often.

Right now pattern_matches calls padded_form(name) for each candidate name. padded_form splits the name into base and extension, folds each part to upper case with fold_upper, and pads each one with field. That builds several temporary std::strings for every directory entry, only so the loop can compare 11 bytes. The same allocation churn is being removed elsewhere: in name_map, in resolve_text, and in service_name. This is the remaining hot spot on the listing path. I don't want to change padded_form itself, because other callers probably want a string from it. So I'll add a sibling, padded_form_into, that fills a caller's char[11]. It starts all spaces, copies "." and ".." verbatim, and fills the 8-byte base field and the 3-byte extension field by walking the name in place. It folds only ASCII a–z, and a '*' fills the rest of its field with '?'. When there is no dot and the base ends in '*', the extension field becomes "???" too.

That last rule, and the exact truncation and '*' behaviour, have to match what padded_form and its field helper do now, so I need to check them carefully before relying on this. A test should compare the two forms over many names. It should cover names with no extension, names longer than 8.3, a leading dot, "*", "*.*", "A*", "A*.B", and mixed case. It should also check that pattern_matches gives the same answers as before.